In the cross-section view, when the profile is short and deep the plot keeps true depth scale and leaves empty space to the right. The frame and axes still fill the whole available room, though. The distance axis runs on past the end of the profile at A′ with ticks for kilometres that do not exist, and the depth axis can run below the deepest event. That reads as if the section went further than it does. The axes should end where the profile and the depth range end. The scale, the exaggeration and hit-testing of events must stay as they are.

Today `SectionPlot::scaleIn` takes the plot rectangle and works out pixels per kilometre across and down. When `down <= across` it uses `down` for both and stays at true scale. Otherwise it stretches depth by an integer factor. The rectangle it gets is the one `PlotCanvas::plotArea` returns, and the same rectangle is what the base `draw` frames and what `drawPlot` gets as `plot`. `drawPlot` then derives `spanKm` from `plot.width() / scale.across` and `deepestKm` from `plot.height() / scale.down`. So in the true-scale case the ticks carry on across the whole width, well past the profile's length. The frame matches the room, not the data.

What I want is a frame that is exactly as big as the profile's length and the depth range take at the chosen scale. I'll override `plotArea` in `SectionPlot`. It takes the room from the base class, computes the scale in that room, and returns a rectangle anchored at the room's top-left. Its width is `length * scale.across` and its height is `(m_bottomKm - m_topKm) * scale.down`, each clamped with `std::min` to the room so rounding can never push it out. Without a section it returns the room unchanged, so the placeholder message still has the whole space. Because `draw` calls the virtual `plotArea`, the frame, the `plot` passed to `drawPlot`, and from it `spanKm` and `deepestKm` all shrink to the data. The ticks then stop at the profile's end without any change to the tick loop.

The catch is the scale. If `scaleIn` kept getting the override's rectangle, the scale would be computed from a frame that was itself derived from the scale. That is circular, and in the exaggerated branch a smaller frame could give a different factor. So the scale has to come from the room every time. I'll rename the parameter to `room` to say so, and every caller will pass `PlotCanvas::plotArea(...)` explicitly: `positionOf`, `eventAt`, `drawPlot` and `exaggeration()` in the header. Positions stay relative to the frame's top-left, which equals the room's, so events land where they did before. Hit-testing in `eventAt` still uses the shrunk frame for positions and the room for scale, which matches drawing.

The distance-axis caption is centred under `plot` today. With a narrow frame it would squeeze into a small rectangle and could be clipped. I'll centre it in the room instead. The notes box on the base side already places itself anywhere in the room, so it can use the space the frame leaves free. I should check that `PlotCanvas::plotArea` is virtual and overridable, since the override depends on it.

Edge cases: a profile shorter than a kilometre still counts as one through the `std::max(1.0, ...)`, as in `scaleIn`. In the exaggerated branch the width already equals the room's, so only the height may shrink. A section with no events still depends on what `m_bottomKm` and `m_topKm` hold and is probably fine.

A test should draw a short, deep section offscreen and check that nothing is inked to the right of the profile's end or below the deepest event, apart from the caption. It should also check that `exaggeration()` is unchanged and that `positionOf` for the last event lies on the frame's edge.